Styles whose effect is marked as a hot spot look like any other text in the source editor. Hovering over them leaves the I-beam cursor, and clicking them does nothing. Hot-spot text should behave like a hyperlink: show the pointing-hand cursor on hover and tell the host application which text was clicked. That lets the host open links, includes or other references found in the source.

Today mouseMoveEvent returns at once when the left button is not held, so plain hovering never changes the cursor. PressAt handles counting clicks, the gutter and selection, but it never looks at the style of the character under the pointer. I need one helper that maps a viewport point to the token under it. It uses CharFromPos, makes sure that row has been highlighted, reads row.Styles and checks EffectOfToken(token).Hotspot. Then it extends left and right over characters with the same token to get the whole link range. Hover and press can both use it. On hover it only sets the hand or I-beam cursor. On a single, unshifted press it emits a new HyperlinkClicked signal with the UTF-8 text.

There are edge cases. CharFromPos returns the nearest caret position, which can be the boundary after the character under the pointer, so the index is stepped back one when that position's display column lies right of the point. Points in the gutter, rows past the end, rows with no styles and a missing formatter all count as no link.

The test builds a scheme whose effect 1 is a hot spot, with the text "x begin y". It checks that the cursor is a hand over "begin" and an I-beam over "x". It also checks that clicks on "x" and inside "begin" report only "begin".